The atomic file writer calls flock directly for its exclusive locks, both when opening a temporary and when cleaning up stale ones. Locking should go through the project's shared locking code, so every component locks files the same way and a locking change needs making only once.

Today `AtomicFile::open()` duplicates `fd_` with `F_DUPFD_CLOEXEC` into `lockFd_` and takes a blocking `flock(LOCK_EX)` on it. `removeStaleTemporaries` opens each candidate, checks with `fstat` that it is a regular file, then tries `flock(LOCK_EX | LOCK_NB)` and unlinks only if that succeeds, so a temporary still held by a live writer is skipped. I'm moving both call sites onto the exclusive-lock helper in core/file_lock.h, passing true for the blocking lock in `open()` and false for the try-lock, and dropping the sys/file.h include here. Any flock-specific details, such as retrying on EINTR or a different lock primitive, then live in one place rather than being repeated in this file.

The important contract is errno. `open()` reads errno right after the lock fails and passes it to `fail`, so the helper has to report failure by returning false with errno still set, and `discard()` runs only after errno is saved. Tests should pin down that a temporary locked through another descriptor survives cleanup, that an unlocked stale temporary is removed, and that a lock failure in `open()` gives the underlying error.